The `--backend` option only knows about the simulator, "sim", and its usage text hard-codes that one name. Any other MIDI backend built into the program can't be chosen and isn't listed in the help. The selection also builds a separate driver that only the dialog's port lists use, so the rest of the process still sees every backend. `--backend` should accept exactly the backends compiled into the build, and the help should list them. The choice should limit the process's one MIDI driver, so every part of the program sees the same ports.

Today this file keeps its own table of backends, `kBackends`, with a single entry mapping "sim" to the virtual bus. `TakeDeviceOption` checks each name in `--backend` against that table. `SelectMidiBackends` walks the table in its own order, collects the chosen `MidiApi` objects and wraps them in a `CompositeMidiApi` handed back through a `unique_ptr`. The front-ends then put that pointer into `DialogConfig::midi`. The help text is a constant char array ending in ": sim". Nothing here knows about backends defined elsewhere, and the composite only reaches code that is given the pointer.

The cause is that the list of backends and the act of choosing between them live in the wrong place. A platform-level module, `midi_backends.h`, now owns both the list and the process's default driver. So I drop the local table and ask `AvailableMidiBackends()` for the names, both when validating `--backend` and when building the help. I could extend `kBackends` with each new backend, but then this file would have to track every platform build. The composite would also still bypass `DefaultMidiApi`, which other code probably uses directly.

The help can no longer be a compile-time array because it depends on the runtime list. I make it a function returning a reference to a function-local static string built once. Callers switch from `kDeviceOptionsHelp` to `DeviceOptionsHelp().c_str()` in their `printf` calls. `SelectMidiBackends` becomes `ApplyMidiBackends(options, error)` with no output pointer. An empty list returns true and leaves the driver alone; otherwise it delegates to the platform's `SelectMidiBackends` and prefixes any error with "--backend: ". Unknown names are still rejected earlier, in `TakeDeviceOption`, with the same "unknown backend" message. The platform selection can fail for its own reasons, most notably when the ports have already been listed once, so the call must happen early. The Qt front-end and the console tool both need reordering: they apply the backends before starting the simulator and before any dialog exists, and they stop setting `config.midi`. Whether the platform call still dedupes and orders names the way the old loop did needs a look.

The console tool can apply the choice at the end of `Parse`, so a bad selection is a usage error before anything runs. The Qt side applies it before `StartSimulatedDevice`. Both also call `SetMidiClientInstance`. `PrintPorts` can then show each port's backend name, since the lists follow the driver's device ids.

The test should pin down several things. An empty selection succeeds. Selecting "sim" succeeds, and then the default driver lists "KORVEN R9 (9)" with every output port reporting backend "sim". A second apply after listing fails, with an error starting "--backend: ".